The SetBytes call that emits MOV DPTR,#imm16 in the assembler's Mov handler sits on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the surrounding style so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

In Mov, the DPTR branch sets a word fixup at offset 1 and evaluates the expression with AsmExpression. It then calls SetBytes with a count of 3, the MOV DPTR,#imm16 opcode from Op, the high byte of the value and the low byte, all on one long line. Other files I'm touching are being rewrapped to a narrower width, such as the ADD_FAILURE stream and the PSW parity assignment. This line is the one overlong spot in this file, so I break it after the high-byte argument and align the low-byte cast under the first argument.

This is formatting only. The argument order, the masks and the casts stay exactly the same, so the emitted bytes stay the same: opcode first, then high byte, then low byte. I won't add a new test. The existing assembler tests for MOV DPTR should pass unchanged, and that is all the check this needs.